The contrast test still names game windows through the central name table, using leftover labels such as Form6, JO, Form11, Form2, oppen, FormHlp and Form8. Those labels say nothing about what each window is, and the table is being retired in favour of each window class carrying its own name. The test should refer to windows by their meaningful class names, like the load-error, end-of-list, others, save, load, help and music windows. It should check exactly the same windows and pairs as before, so readers can tell which window a check concerns.

Right now this contrast test includes the window-names header and aliases ruk::window. Several places depend on that table. fixedPair builds its allow-list of known red-on-green labels from window::Form6, window::JO and window::Form11, each joined with "/Label1". textsOverPictures_data leaves out window::Form2, window::oppen and window::FormHlp, and otherwise walks window::all. marksOnTheirBoxes opens window::Form8. The window registration now uses a static windowName on each class, registered through add<Window>(), plus ruk::mainWindowName and ruk::allWindowNames(). Once the table is gone, this file will stop compiling. That is the real reason it has to change.

I am mapping each old label to its class by how registration pairs them now. Form6 becomes LoadErrorWindow, JO becomes EndOfListWindow, Form11 becomes OthersWindow, Form2 becomes SaveDialog, oppen becomes LoadDialog, FormHlp becomes HelpWindow and Form8 becomes MusicWindow. window::all is replaced by ruk::allWindowNames(), which lists the main window and the same fifteen others. I am keeping the string values untouched; OthersWindow::windowName is still "Form11", for example. I chose not to add a local alias table in the test, because that would bring back the indirection the rest of the project is getting rid of.

After that I drop the windownames.h include and the namespace alias. I also need to check that the headers declaring these classes reach this file, probably through gametest.h. I am keeping the comments that quote each label's text. The existing tests are enough to confirm the result. The data rows should have the same names and flags as before, the fixed-pair exemptions should still match the same window/control strings, and the music window should still open and show its check marks.